The SysEx dialog's Send Now and Send Pre-Start buttons have no automated check that they reach real MIDI outputs. When several output ports are open, Send Now should put each selected playing message on every port exactly once, and leave unselected messages unsent. Send Pre-Start should put the pre-start sequence on every port. Users rely on these buttons to initialise external synths before playback, so a message sent to only one port, or sent twice, is a real fault. The behaviour needs to be pinned down against an in-memory MIDI backend.

The existing tests for this dialog cover list editing, such as creating, editing and removing system messages. Nothing checks what the send buttons actually emit. Send Now goes through CWavegate and its CMidiOut devices, and the comment I want on the test says the message is queued for the next slice of the driver rather than written straight to the port. A test therefore has to drive the driver thread and each output's Sync to see anything arrive. Whether the current dialog code routes to all ports or only to one still needs a look. If it does not fan out, the dialog's send path has to change along with this test.

For a deterministic setup, I install a plat::media::Backend built from a ManualTimerService and a MemoryProvider with three MIDI outputs and no inputs. Backend::install hands back the previous backend, and I restore it at the end so other tests are unaffected. The wavegate lives in an inner scope so it is destroyed before the old backend returns. I initialise with WG_INIT_MIDI, open and start the devices, and assert that initialising and starting succeed. A broken device setup should fail loudly rather than show up as zero messages played.

The data uses three messages. "Early" sits at -1.0, so it is probably the one that counts as pre-start. "Chosen" sits at 1.0 and "Other" at 2.0. I select only Chosen through MCSysExList::SelectEvent and click kSendNow. Then I step the manual clock in increments of 10 for 40 iterations, calling SyncDriverThread and Sync on each of the three CMidiOut devices every time. That gives the queued slice plenty of chances to flush without depending on real time.

The assertions check each output under SCOPED_TRACE. Each one must have played exactly one message, and its bytes must equal Chosen's bytes. An exact count catches both a missing port and a duplicate send, and it shows that Other was not sent. After that I click kSendPrestart and expect a second entry on every port carrying Early's bytes. I deliberately do not run the sync loop again. So the test requires the pre-start sequence to reach the ports without further driver ticks, which is a behaviour worth pinning.

The edge cases this covers are the fan-out count, selection filtering, and the difference between playing and pre-start messages. The test also assumes the MemoryProvider records messages in order through played(). If the dialog or the wavegate turns out to need changes to pass this, those changes belong with the test.